File dialogs in the typing trainer sometimes open in whatever folder the program was launched from. When the user exports the history from the progress window and has no Documents folder, which is common on many desktops, the save dialog lands in the terminal's working directory. The "Abrir texto modelo" dialog in the exam screen never suggests a folder at all. Both should start in the user's Documents folder, or in the home folder when Documents does not exist, never in the working directory.

The export dialog in the progress form builds its suggested path by asking QStandardPaths for DocumentsLocation and joining the suggested file name onto it. That location is reported whether or not the folder exists on disk. When it is missing, QFileDialog cannot use it and falls back to the current working directory, which is wherever the user launched the program. The exam's open dialog passes an empty QString as its directory, so it always starts in the working directory. Both problems come from the same gap: no single place decides which folder to offer.

I will move that decision into a small shared helper, plataforma::carpetaDeDocumentos() in Carpetas.h. It returns the documents location when that folder exists and the home folder otherwise. The export form and the exam form both call it, and the export form no longer needs its QStandardPaths include. One helper keeps the two dialogs consistent, and new dialogs can reuse it. The export still appends the suggested file name to the folder the helper returns.

The test for the export runs in two data rows, with and without a Documents folder. It points HOME at a temporary "casa" directory and restores the old value with a scope guard. Then it types, closes a minute so there is history, opens the progress form with F5 and presses BExportar. The alAbrirse helper probably catches the modal QFileDialog, and the test reads its directory(). That directory must equal home/Documents or plain home, and it must never be the working directory. The test relies on HOME steering the standard paths, which probably holds only on Unix-like systems.